The two StretchBlt tests each declare their own private struct for a test case, and the two declarations are identical: a description plus destination x, y, w, h and source sx, sy, sw, sh. Keeping two copies means a field added or reordered in one can quietly differ from the other, and a reader has to compare them to be sure they match. I want a single description of what a stretch case is, used by both tests. The case tables, the raster ops tried and the checks against the reference must stay exactly as they are.

Both `EveryPixelIsTheNearestSourcePixelCombinedByTheRasterOp` and `AStretchRepeatedAtOneScaleGivesTheSamePixels` open with a local `struct Case` holding `what` and the eight ints, then build a `const Case cases[]` table and loop over it, calling `Reference` with `c.x, c.y, c.w, c.h, src, c.sx, c.sy, c.sw, c.sh, rop` for each of SRCCOPY, SRCPAINT and SRCAND. The field list and how it is used are the same in both. The only problem is the duplication: nothing ties the two structs together.

I'll lift the struct to file scope, just after `Noise`, with a one-line comment saying it is a stretch from the source rectangle onto the destination rectangle. Both tables and both range-for loops then use it. I won't keep the name `Case`. A local name that generic is fine, but at file scope it reads poorly and could clash with a helper added later, so I'll give it a name that says it is a stretch case. A shared fixture or a parameterised test would also remove the copy. But it would change how the cases are reported and would mix two tables with different purposes, which is more than this needs. The second test's loop over passes, where the picture changes on pass 2, has to stay untouched.

The field order must stay `what, x, y, w, h, sx, sy, sw, sh`, because every row in both tables uses aggregate initialisation by position. Reordering the fields would silently reassign values rather than fail to compile, since they are all ints. I should also check whether the file wraps its helpers in an anonymous namespace. If it does, the struct belongs inside it next to `Noise` and `Reference`, so the type doesn't take a name that another test file in the same binary might also use.

No behaviour changes, so no new assertions are needed. The existing tests are the check: they should still compile cleanly and pass with the same case descriptions, so that any failure messages that cite `c.what` read as before. If they compile and pass unchanged, the shared struct matches what both tables expect.